Two path helpers give wrong results on Unix-style systems. A file named on the command line with an absolute path, such as "/tmp/show.cdz", is resolved against the document or program directory instead of being used where it points. Separately, when a directory name contains a full stop, the extension is cut at that full stop. So a program at "/opt/cd.v2/panorel" looks for "/opt/cd.cdz" instead of "/opt/cd.v2/panorel.cdz". Absolute native paths should be kept (only normalised), and extensions should be taken from the file name alone.

Today ResolvePath leaves a name alone only if it contains a colon. Every other name is joined to `document_dir`, or to `program_dir` while no document has been found, and then normalised. Even a leading separator counts as relative, which is what old documents expect. That rule made sense when names came only from documents. Now the same resolution handles the command-line name, probably through the paths object that the document-finding code uses. A user-typed "/tmp/x/../show.cdz" must stay under /tmp, and after NormalizePath it should come back as "/tmp/show.cdz" even with a document directory set. ReplaceExtension searches the whole path for the last full stop. That breaks when the program's own path is used to derive its container, because installed programs have no extension and their directories may contain dots.

I keep the old meaning for names that start with a backslash: "\\show.cdz" still resolves under the program directory. Only a native absolute path is treated as absolute. A document that writes "/name" will now escape its directory, so I want to check whether any content relies on that. For ReplaceExtension I limit the search to the file part, using either separator. That way "C:\\cd.v2\\intro.cdz" loses only ".cdz".

The tests need updating. The old expectation "/cd.v2/intro" → "/cd.cdb" goes away. New checks cover the leading-backslash case, the absolute path with "..", the dotted-directory program name and the backslash path with an empty extension. The header comments describing both functions have to change with them.